The number field loses digits and misreads numbers. A stored value passes through a double on its way to the screen, so 2^53 + 1 shows as 2^53, and a large percentage such as 1e307 shows as "Infinity". Typed text has the same problem. Pasted text like "2,5" or "1 5" is quietly saved as 25 or 15. The field should show and save exactly the number stored or typed, and refuse text whose separators do not group digits by three.

Today the field shows a stored value through the static TextOfNumber(double). That means every value becomes a double first. A 64-bit integer past 2^53 is rounded, and a decimal column's extra digits are lost. A percentage column multiplies the value by 100, which can push it past a double's range, so it shows "Infinity". When the field reads the text back, Number drops every grouping separator and blank. So "2,5" or "1,25" in en_US is taken as a valid number with a different value.

I will drop TextOfNumber and build the shown text as a string. A double column uses its shortest exact spelling. A whole-number or decimal column uses the text as stored. A percentage moves the decimal point two places within that string, with no rounding. This is why 1e307 now shows as 1 followed by 309 zeros. TypedNumber goes the other way and turns a shown percentage back into its fraction.

ReadValue then chooses the type. A whole number becomes a 64-bit integer. Any other number becomes a double only if the double keeps every digit typed. Otherwise a decimal column gets the number as text. A value that is no finite number (NULL, a word, an infinity) still leaves the column as it is.

UnstorableValueMessage must also refuse a separator or blank that is not between groups of three digits in the whole part. Tests should cover both lists in en_US and de_DE, values such as "1,234.5" against "2,5" and "1.234,5". They should also check that a value shown and read back keeps its type and every digit, and that the bound test's share column now expects the full digits.